The detail tabs hard-code their Japanese captions, the "設定" frame title and the "前のタブへ戻る" back button, as fixed string literals. Translation tools cannot extract them, and they cannot be swapped at runtime. These captions should be translatable like the rest of the window's user-facing text, so the UI can be localised without editing code.

Today BuildDetailTab makes each detail tab's frame, named Frame11 onward according to the tab, with the title QStringLiteral("設定"). Each Command41 back button gets QStringLiteral("前のタブへ戻る"). Literals like these are invisible to lupdate and never pass through an installed QTranslator. That is why the interface cannot be localised. The other UI builders, message boxes and file dialogs are being moved to QCoreApplication::translate under a single "window" context, and this file should follow the same convention so one translation catalogue covers the whole window.

I use QCoreApplication::translate rather than tr(), because these are free functions inside a namespace, not QObject members. The context stays "window" for consistency with the other files. The bare word "設定" is ambiguous; other screens may use the same text with a different meaning. So I add the disambiguation comment "detail frame" to let translators give it its own entry. The file needs the QCoreApplication include. With no translator installed, the captions should still read exactly as before. A test should check both Frame11-based titles and the back-button text for every detail tab.